The in-memory deflate decoder is not yet held to zlib's rules for zlib-framed streams. A stream with a damaged Adler-32 trailer, or one cut short inside its data or trailer, should be rejected whenever a decode call actually reaches the end of the stream. That must hold at any starting offset and for any amount of room, including room that ends exactly at the last byte. Calls that stop before the end should still succeed. Its verdict on damaged streams should match zlib's, so that corrupted compressed files are caught and not silently returned as data.

In zlib framing, `decode(bad, off, len, true)` gives a byte count, the output and a message. The existing tests cover raw deflate, including the truncated case, where a cut stream reads as if zeros followed. Nothing yet pins what happens to the four-byte Adler-32 trailer. The risky cases are where the trailer is most easily skipped. One is a call that starts in the middle (`n / 2`) or at the very end (`n`, or past it at `n + 7`). Another is a call whose room ends exactly at `n`, where a decoder could stop once the buffer is full without reading the trailer. The decoder probably needs to keep going past a full buffer to the trailer and compare it. I still need to look at how it handles that.

I want the checks written down against zlib and real fixtures rather than hand-built streams. `text-6.zz` and `text-stored.zz` cover compressed and stored blocks. For each trailer byte I flip bit 0x40 and compute the expected message, "checksum mismatch %08x/%08x", from the stored value and `adler32` over zlib's output. I check the message exactly so the order, stored then computed, is fixed. For the same corrupt streams, calls that end short of the data (`0, n-1`, `n/2, 100`, `n-2, 1`) must return `len` bytes that match zlib's output at that offset. Those calls never see the trailer, so they cannot judge it. Failing them would make a partial read of a file depend on bytes it never needed.

Truncation gets the same treatment. Cutting 1, 3 or 4 bytes off the end removes part or all of the trailer. Decoding to `n` must then fail with "premature end of compressed", while decoding to `n - 1` still returns `n - 1` bytes. A separate test cuts inside the data at 3, 100, half the stream and six bytes short of the end. It decodes from offsets 0 and 40000 to the end and expects the same premature-end failure. This is where zlib framing deliberately differs from raw deflate, which reads zeros after a cut. The test's comment should say so, so nobody copies the raw behaviour back.

Beyond the trailer, I want a broad bit-flip comparison with zlib. I step through `text-6.zz` from byte 2 in strides of 5, flip one bit, and run both decoders. For that, `zlib_inflate` gains an optional out-parameter for zlib's `msg`. It stays defaulted to nullptr so existing callers are untouched. If zlib reads the stream to the end, we must return exactly its bytes. If zlib fails but we succeed, we must have produced all `n` bytes, matching zlib's output as far as it got. zlib must also have got at least that far, so its fault lies past what we were asked for. The exception is "invalid distance too far back", because here a distance before the start reads zeros. Otherwise we reject. To show the Adler-32 check does real work, I count rejections whose message starts with "checksum mismatch" and require more than zero. These are flips that still decode, but to other bytes.

The fuzzer's header comment and its `zlib_inflate` should move to the same three-way verdict: complete, rejected, or left open. It should also carry zlib's message and a short list of messages this decoder treats differently by design: too-far distances, the window size, a code with no end of block, and a repeat of the previous length before any length exists. Of those, the new unit test makes only the allowance for too-far distances.

The tests should pin down the exact messages, the -1 result when the end is reached, the success and exact bytes when it is not, and that some single-bit corruption is caught only by the checksum.